The scroll-line benchmark gives the cost of a full-width text frame only in absolute milliseconds. On the shared machine this runs on, the load drifts from minute to minute, so two runs cannot be compared. What we want to know is how expensive drawing the first paragraph of the scroll line is relative to a bare clear-and-swap frame, measured under the same load. Please add a measurement that reports the time of each kind of frame and the ratio between them, so the ratio is stable enough to track across runs.

Today BM_ScrollLineFrame puts the whole frame inside its timing loop: Clear, the colour and texture state, the four transforms that place the line the way the scroll tracks do, PrintText on ScrollText, and SwapDemoWindow. It runs with argument 0 (line fully clipped) and argument 1 (first paragraph across the picture), and it reports real time. To get "line cost over clear cost" I would have to divide results from separate benchmark runs, each taken over several seconds. On a machine whose load drifts, those two numbers can come from different conditions, and the ratio is then mostly noise.

Pairing the two frames fixes this. Each iteration times a clear-and-swap frame and right after it a full line frame, so both samples see nearly the same load. I accumulate the two durations separately and report the mean of each plus their ratio. To do this the line frame has to be callable from two benchmarks. I will lift the body of the loop into a helper, DrawLineFrame(scrollX), which keeps scrollY at 3.5 and the same casts in the translate so the maths stays identical. BM_ScrollLineFrame then calls the helper in its loop and keeps its registration as it is. Copying the block into the new benchmark would work too, but two copies would drift apart and the ratio would stop describing what BM_ScrollLineFrame measures.

Inside the loop I time each half myself with std::chrono::steady_clock, which needs the <chrono> include. I use manual timing rather than PauseTiming/ResumeTiming, because those calls are costly and do not split one iteration into two named parts. Each half ends with glFinish before its timestamp is taken. Without it, the driver could queue the work and the clear's GPU cost would show up in the line's time, or the other way round. The clear half is Clear plus SwapDemoWindow only, which mirrors the rest of the line frame without the text.

Some edge cases. With no display, the benchmark has to skip early with SkipWithError, just as the existing one does, before any counters are computed. The division by state.iterations() is only reached after the loop has run, so n is at least one. clearSeconds is a sum of steady-clock intervals around a swap and glFinish, so in practice it is never zero. The line frame uses ScrollXForFirstParagraph, which is the full-width case, because that is the interesting end. I give this benchmark a longer MinTime of 6.0 and UseRealTime, since each iteration does two frames and CPU time would miss the wait for the GPU.

Nothing else should need to change, although anything that parses these benchmark outputs probably wants the new clear_ms, line_ms and ratio counters. To check the result, I want the ratio to be above 1. I also want it to repeat closely across runs even when clear_ms and line_ms move with the load. That repeatability is the property the paired design exists to deliver.